The main window builds its file, help and popup menus from lists of caption strings. The code that wires up handlers finds each entry again by menu and caption text. A mistyped caption, or a caption that gets renamed, gives a silently missing entry or a bad lookup instead of a compile error. Production code also carries a caption-lookup method that only tests should need. The menu entries should be held by the window the same way its controls are, so wiring is checked at compile time and tests find entries as a user would.

Right now `CreateMenus` passes initializer lists of captions to `AddEntries`, which adds each action, uses "-" as a separator marker, and sets the caption as the object name. `Bind` then calls the public `Entry(menu, caption)` member, which forwards to `MenuEntry`, to get each action back by its text and connect it. Every caption is written twice, once at creation and once at binding, and nothing ties the two copies together. The marker controls probably look up their own popup entries the same way.

I'll give the window one `QAction*` member per entry, named after its caption, sitting next to the menu pointers. A small `AddEntry` adds a single action, names it and returns it, and `NamedMenu` sets the menu's object name. Separators become explicit `addSeparator` calls, which removes the "-" special case. `Bind` connects each member directly. `MarkerControls` gains the add and delete marker actions, so it takes them as pointers rather than searching `画板右键`. A forward declaration of `QAction` is all the header needs. I'm dropping the `Entry` member because production code no longer needs a text lookup.

Tests still need a way to reach entries. I'll add a free `Entry` helper to the test harness that scans `menu->actions()` by displayed text, the way a user finds an entry. On a miss it reports `ADD_FAILURE` and returns a detached `QAction`, so the test keeps running instead of crashing. Tests should pin down that every caption still appears in the right menu, in order with its separators, and that triggering each entry reaches its handler.